When the frame's application-parameter reply reports more boards on an axis than the tables can hold, the parser quietly cuts the count down, and callers get a normal decoded result with no hint that anything was dropped. The frame may have more boards than we model, and the user should be told rather than shown a silently trimmed layout. Decoding should still succeed with the capped tables as today. It should also make plain, for either axis, that the reported board count was over the limit, so callers can warn about it.

Today parseAppParam reads the X and Y board counts from the block and hands them to applyBoards, which fills xBoardCount/xBoardLeds and yBoardCount/yBoardLeds. The existing "40 boards limited to 30" test row shows the result: a reported X count of 40 yields 30 X entries. After that the status is set to Decoded, and AppParamResult carries only status and block. So the clamp happens, but nothing records that it did. Once the block is built, an exact fit and a truncated layout look the same.

The raw counts are still at data[appXBoardCount] and data[appYBoardCount] when parsing finishes. I plan to add a bool countsLimited to AppParamResult, defaulting to false and documented as meaning that an axis reported more boards than the tables hold. After both applyBoards calls, I set it by comparing each raw count strictly against AppParamBlock::maximumBoards. A sibling flag fits better than a new Status value. The data really is decoded and usable, and a separate status would force every caller switching on Decoded to handle a second success case. The flag is only meaningful when the status is Decoded, the same as block. Reading the raw bytes also beats trying to infer truncation from the clamped count, because a clamped count equal to the maximum can't be told apart from a frame that really has that many boards.

Edge cases: the comparison is strict, so a count exactly at the maximum is not flagged. Either axis alone must trip it, not only X. The flag stays false on the TooShort and NoParameters paths because the assignment only happens on the decoded path. Override pairs don't affect it, since it depends only on the reported counts.

In the appParamBlock test I add a bool "limited" column and give every existing row a value. Only the 40-board row gets true. I compare result.countsLimited after the early return for non-Decoded statuses, so the check applies only to decoded results. I also add a row where X is 1 board of 10 LEDs and Y reports 31 boards of 20. That should decode to one X entry of 10, thirty Y entries of 20, and limited true. It pins the Y axis and shows that being one over the limit is enough. An exact-maximum row reporting false would also be worth adding, to fix the boundary.

Whoever consumes parseAppParam should probably start reading the new flag to warn the user. Those call sites still need a look. While in this area I'm also tightening the ReplySink and ReplyIntake comments. The bytes handed to a sink are valid only during the call, so anything kept must be copied. The sink passed to ReplyIntake must not be null and must outlive the intake. This is documentation only.